The administration program has no way to open the working-time law report (Arbeitszeitgesetz) from its GUI, even though the command line now offers it as the "law" report. Administrators should be able to start that report from the report menu for a chosen start date, with the same help access as the other reports.

This file holds small opener functions such as OpenProjectOverview. Each one builds a report form from the KoravEnvironment, hooks the report help topic, KoravHelp::kReportTopic, to the form, and shows it with environment.runModal. There is no opener for the law report form, TArbZeitGesetzForm, so I am adding OpenLawReport(environment, startDate, parent) in the same style.

The form needs the data root and the holiday settings. I pass both as lambdas rather than values: the root from environment.store.folder().root(), and the holidays from HolidaySettings::FromConfig(KoravConfig::Load(environment.store)). That way the form reads the current state each time it needs it, instead of a copy made when it opens. The CLI builds its holiday settings the same way from the session store, so the GUI and the CLI should agree on which days are holidays. The form also takes the messenger, the clock and the start date.

Unlike the project overview, which takes its help handler in the constructor, this form gets it through setHelpHandler. The form type and KoravConfig::Load mean I need the korav_config and arb_zeit_gesetz_form includes. A menu entry still has to call the opener, and that needs a look. A test should check that the form is built with the configured holidays and that its help opens the report topic.